When the ledger cannot read its list of dates, for example because the open book file returns garbage, jumping to a date in the picker should report a database error. It must not tell the user that the day has no movements. Saying a day is empty when it was never read misleads the user about their own records. Once the file reads correctly again, jumping to the same date should find that day, its totals and its rows.

The date jump in `goToPickerDate` probably runs a query for the days that hold movements and looks for the picked date in the result. If that query fails, a result with no rows looks just like a day with no movements. The user then gets a `ValidationError`, a statement about their data, when the real cause is an unreadable database. `yenile` already surfaces the damage as an `Error`. The date lookup should do the same and not fold the failure into "not found".

The fix is to check whether the date-list query succeeded and throw a database `Error` when it did not. I keep the `ValidationError` for the case where the query ran and the date is really absent. I rule out retrying or refreshing silently, because that only hides a broken disk. I also leave the selected day and the tables alone on failure, so nothing half-updated is shown. Whether other ledger lookups swallow query failures the same way still needs a look.

The test adds movements on jan3 and jan5 and opens the book. It then overwrites the file on disk with filler bytes of the same length and expects `yenile` to throw. Next it picks jan5 and asserts that `goToPickerDate` throws an `Error` that is not a `ValidationError`. Finally it writes the original bytes back and closes the file. The same jump should then select jan5, `guniciQuery` should total a debit of 7, and `kasaTable` should hold one row. This shows the failure left nothing stuck.